The timing summary prints the maximum diagnose time but gives no hint of which answer it came from, so nobody can go and look at the outlier. It also jumps straight from p99 to the max. Report a p99.9 figure, and report the max together with the index of its answer.

Right now main prints mean, median, p99 and max of the per-answer diagnose times in `micros`. The max comes from `percentile(micros, 1.0)`. That gives the value but not where it came from. If `percentile` sorts a copy, the position is lost anyway. Using `std::max_element` on `micros` gives me the value and an iterator. The iterator minus `micros.begin()` is the answer index, which I print with `%td` because it is a ptrdiff_t. This assumes `micros` is still in record order at this point, which I should check. If `percentile` sorts `micros` in place, the index would point at the wrong answer.

I also add a p999 line through `percentile(micros, 0.999)` so the tail between p99 and max is visible. `max_element` on an empty vector would dereference end. The mean line already divides by `record.size()`, though, so an empty run is probably not supported here. A check should confirm that the printed index points at the entry with the largest time.